On a fresh SQL Server database, the first routine calls that arrive together can fail. Each request tries to create the uploaded-files procedure inside its own transaction, and the requests race each other to create it. The procedure should exist before any request is served, so that calls no longer fail on a new database. The adapter should also learn the server's engine edition along with its version when it opens.

Right now the adapter opens by asking the server only for ProductVersion. Every call then runs the IF OBJECT_ID … CREATE PROCEDURE api.GetUploadedFiles statement in its transaction, right after building #pelk_files. On an empty database, concurrent first requests each find the object missing and all try to create it. The clean fix is to create the procedure once at start-up, outside any request. Another instance may still win that race, so error 2714 ("There is already an object named …") counts as success there. I could keep the per-call statement and retry on conflict, but that is what the comment in the adapter calls racing. It also costs an extra exec on every call. The server query also reads EngineEdition as an INT in the same round trip. I expect the adapter needs it to decide later behaviour, but I'll check where the edition is used.

In the test fixture the version scalar becomes a two-column row built by a small serverRow helper. Open() gains an edition argument that defaults to 3 (Enterprise), so existing tests keep their current server. I add the expected text of the files procedure so tests can check that it runs at open. The call tests should stop expecting kFilesProcedure in the per-request log. Tests should pin down that the procedure is created once at open, and that an "already exists" reply does not fail opening.